The route writer recomputes the route's length itself by summing node-to-node distances, and it reports nothing about how close the route comes to any point. Now that the search can plan for a robot with a radius, the output should report the route's length and its least clearance, taken from the search's own measurements, so that the written figures match what the search found.

Today WriteRoute prints a "route" header, then Start and each node of PathList walked in reverse, and along the way it adds up TVoronoiDiagram::Distance between consecutive nodes into a local Length, which it prints as "length". TAStar now measures the found route itself: Length, the sum of its straight pieces, and Clearance, the least clearance of its edges. Keeping a second summation here means two definitions of length that could drift apart. So I drop the local accumulation and the Previous pointer, print Search.Length, and add a "clearance" line from Search.Clearance.

One edge case: Clearance starts at infinity in the search object. If no edge on the route carries a finite clearance, for instance with no generators at all, the writer will print whatever Exact makes of infinity. That still needs a look, and so does any reader of this format that expects "length" to be the last line. A test should write a known route and check that "length" equals the search's Length. It should also check that "clearance" equals the least edge clearance along the route.